Lines typed into the message and command entry lines are gone once sent. Retyping a repeated message or a long IRC command is tedious. Pressing Up and Down in either line should bring back earlier lines sent from that same line. Each line keeps its own history.

Today Edit1KeyUp sends the message line as a PRIVMSG to the channel and nick. Edit2KeyUp sends the command line raw. Each clears its edit only when SendLine succeeds. Nothing remembers what was sent, so the Up and Down handling in the key press filter has nothing to recall. I give the form one TLineHistory per line, message_history_ and command_history_. I record into them at the point where we already know the send went through, just before clear(). That way a failed send, which leaves the text in place for another try, does not pollute the history. It also means only Return-triggered sends count. I store Edit1->text() and Edit2->text() rather than the converted TextOf bytes, so recall can put back exactly what the user typed.

Keeping two separate histories matters: recalling a command while in the message line would be wrong. The header already declares the members. The eventFilter already has a KeyPress branch that routes to EntryKeyPress, and the history type's own behaviour still needs a look. A test should pin down three things. A successful send is appended to the matching history only. A failed send is not recorded. Up in each line returns the last line sent from that line.